The low-level file helpers can open a path only relative to the working directory, and can read only from a descriptor's current position. Configuration loading needs two more things. It must open a file inside a directory it already holds open. It must read a file's bytes at a given offset without moving its position. Both should handle interruptions the way the existing helpers do.

Today `openFile` wraps `open`, adds `O_CLOEXEC` and retries on `EINTR`. `writeAll` and `sendAll` keep going through short writes, and `readAll` appends from the current position to the end. The new configuration reader has to read the very descriptor whose status it checked, and it names files relative to a directory descriptor. That needs an `openat` form. I add `openFileAt` and have `openFile` delegate to it with `AT_FDCWD`. That way there is only one retry loop and one place that forces close-on-exec. `openat` ignores the directory descriptor for an absolute path, so the header comment says so.

I also add `readAt`, built on `pread`, because reading at an offset should leave the file position alone. Seeking first would disturb anyone else reading through the same descriptor. Probably the jar handling on the pack side wants this for entries at known offsets.

`readAt` loops on `EINTR` and on short reads. It stops when `pread` returns 0, so it returns fewer bytes than asked only at end of file. It returns -1 with errno set on any other failure. A length of 0 returns 0 without calling `pread`.

Tests should pin down several things. `openFileAt` should open a file relative to a directory descriptor, and should accept an absolute path whatever descriptor is passed. The descriptor it returns should carry close-on-exec. For `readAt`, reading past the end should give 0 and reading across the end should give the remaining count. The file position should be unchanged after a `readAt`.